The randomized test that checks define substitution against the plain entry-by-entry rule only makes names of up to four bytes over three letters. The name matcher is getting a faster path for walking along the tails of long names, and short names like these almost never form such tails, so that path would go largely untested. I want the same rule comparison also run with longer names that share long prefixes and tails. Text should follow these tails and break off inside them, and the test must still show that it replaces plenty of lines.

Today `RandomTables` hardcodes its alphabet and name length. `Text` picks `'a' + Below(3)` or, one time in three, an existing name, and `Change` draws each name with `Text(4)`. The single test runs 400 rounds of 60 steps with five lines each, uses `ASSERT_EQ` against `Reference`, and requires more than 50000 changed lines. That is good for names nested inside names and for matches across replacement joints. But a tail of single-edge states with no name ending inside it needs names much longer than four bytes, and `FollowChain` only skips when the chain is at least 2 long.

So I'll give `RandomTables` a letter count and a name length, and keep the existing run at seed 20240611 with 3 letters and length 4. I'll add a second run at seed 777 with 4 letters and length 12, for 200 rounds of 80 steps, requiring more than 10000 changed lines. Because names are built partly from earlier names, long names will share tails and contain shorter names. That matters because a name ending inside a run cuts the chain, since `EmitChains` only extends through states whose output is negative. Random lines will often match part of a tail and then diverge, which exercises a partial match followed by `Step` falling back. Some lines will also end mid-tail, where the run is clamped to the remaining size.

Rather than duplicate the loop, I'll pull it into a helper, `CompareWithTheRule`, that returns the changed-line count. gtest's `ASSERT_*` can't be used in a function returning a value, so I'll switch to `EXPECT_EQ` and return as soon as `::testing::Test::HasFailure()` is true. That keeps the stop-at-first-mismatch behaviour, with round, step and text in the message. Since `HasFailure` covers the whole test, a failure in the first run also makes the second return almost at once, which keeps the output short.

The test should pin down that substitution equals the reference for every line in both configurations. The changed-line thresholds guard against inputs that mostly leave lines alone, which would hide whether the tail path was taken at all. The matcher sources themselves need no change from this test.